A font object a page keeps after the control is gone reports the wrong font. If the form's font changed by any route other than the font object, and the object was not read again before the form went away, it later shows an older font. It should report the font the form had when destroyed.

Today TFontObject holds a weak_ptr to the form's pointer plus its own TFont copy, own_. The copy is filled at construction and refreshed only when Target() runs while the form lives. Target() also copies the whole font on every call while the form lives. So the copy is only as fresh as the last access through the object. Any change made to the form's font in between is lost once the form is deleted.

Rather than copy more often, I want the form to record its font at the moment it dies. I'll replace the weak token with a shared TShellFormLife record holding the form pointer and a LastFont. The ~TShellForm destructor assigns its Font() into LastFont and then clears Form, and Target() just picks one or the other. Every font object from one form then shares the same final font. The constructor that takes a bare TFont gets its own record with Form null. That needs Font() still valid in the destructor after DoDestroy, which I should check. A test should change the form's font directly, destroy the form, and then read Name and Size through a previously created font object.